The record grid in the second form can only be looked at. The user cannot type into its cells, and the grid model never learns which cell is current or which row is at the top. Cells should be editable in place through the model's edit session, with its validation and after-edit handling, and the view should stay in step with the model's current cell and scroll position.

Today GridView takes a const Grid and only reads it. refresh() reloads the model when the revision changes and sets the double-click and edit-key triggers when the grid is editable. Nothing ever writes back. The model does not yet have beginEdit, keyPressEdit, validateEdit or commitEdit, so both it and the view lack a write path. I want an explicit opt-in, enableEditing, that takes a mutable Grid and a run wrapper. That leaves read-only users of the view unchanged and lets the window wrap each commit so its result is shown. An item delegate drives the edit session.

Once editing is on, currentChanged forwards the row and column to setCurrentCell. A vertical scroll hands rowAt(0) plus fixedRows to noteTopRow, and refresh scrolls back to topRow minus fixedRows, clamped to the row range. It also restores the current index, but only when row and col lie inside the grid. For typing, I add the AnyKeyPressed and SelectedClicked triggers. A test should check that after a refresh the view shows the model's top row and current cell, and that a commit lands through the grid.